The texts every part of the program shares are fixed in the program and ignore the language file. These are the error and status messages, the page names in the main window's tree, the main window's error texts and the help file name. A translator can change every form's captions but not these, so a translated build still shows them in the built-in wording.

They should come from the language file like everything else: the message texts under the parameters dialog's sections, and the rest under the main window's. The shipped language file should carry all of them. A message must never mix two languages.

Today the shared texts are one built-in set per language. SharedTexts() hands out the active language's set, SharedTextsFor() a given language's. The header says a set lives for the whole program and a message is built from one set, so it never mixes two languages. Readers include code that throws, such as a TModemException built from t.strstr13. Some of these readers probably run off the GUI thread. Nothing reads these texts from the language file, so a translator cannot reach them.

I will give each text an identifier through a table that maps the name to its member and says whether it belongs to the main window. The strz*, strer* and strpopupFile texts sit under "formMain:<Language>". The message texts sit under "fParam:<Language>". Keys are matched without regard to letter case, as other texts already are, so "STRSTR41" must work.

When the file is loaded, the program builds a new set for each language. It starts from the built-in texts, BuiltInSharedTexts, and overlays what the file holds. A text the file leaves out keeps its built-in wording. If only English is given, the Russian strstr13 stays "ОШИБКА! Линия занята(BUSY)!".

The obvious shortcut is to write the new strings into the existing set, but that breaks the promise to readers. A thread that took a reference and is halfway through building a message could end up with half old and half new text. So I install a fresh set with ReplaceSharedTexts and never change or free a set once handed out. A reference taken before the load keeps reading the old texts. That costs one leaked set per real change. An equality operator on TSharedTexts lets an identical reload install nothing, which keeps the cost small. The main window also has to re-apply the tree's page names from the new set, so tv1's items follow both the load and a later language switch.

The test fixture needs a change too. It currently builds the file of built-in tables by constructing each form in turn (TdlgConnect, TdlgSplash, TfParam, TFormAbout), so each registers its table. The main window now contributes texts, and constructing TformMain needs a program folder and starts timers, which makes a poor way to dump a table. Instead the fixture asks every builder known to TTableRegistrar for its table. That covers every form without creating widgets, and a form added later is picked up without touching the fixture.

The new test writes a small language file:
- English strstr13 and strstr41 under fParam, the latter in upper case.
- Russian strz3 and strer1 under formMain.
- An English help file name.

It points the program folder at a temporary directory, creates the main window and stops Timer2, then loads the file. With Russian active, it checks that:
- strz3 and strer1 have their new values.
- strstr13 keeps its built-in wording.
- The tree's third top-level item reads "Приемник GPS".
- A set taken before the load still says "Настройка GPS приемника".

After switching to English, it checks that:
- strstr13 and strstr41 come from the file.
- strstr42 stays "NO".
- The help file name comes from the file.
- The tree shows "GPS receiver setup", which probably comes from the shipped English texts.

A second test reads the shipped file and checks samples from both sections in both languages, down to strpopupFile "K2Help.hlp". The folder override is cleared at the end so later tests are not affected.